Two costs show up when reading models. Small reads map fresh pages from the system and unmap them again every time, so even a small text pays for mapping, faulting in and unmapping. Large arrays are advised onto huge pages only over their exact length, from over 2 MiB up, so the tail and mid-sized arrays still fault in 4 KiB at a time. Small mappings should be reused across calls, and arrays from 1 MiB up should sit on whole 2 MiB steps. Sizes that would overflow when rounded must be refused, not under-allocated.

Today allocTable aligns to 2 MiB with posix_memalign only when count exceeds hugePage / size and the product does not overflow, and it advises huge pages over count * size exactly. Anything smaller goes to allocArray. mapPages is a bare mmap and unmapPages a bare munmap, so every piece of a read that needs scratch pages does a system call pair and takes fresh page faults, even when the same size was released a moment ago.

For large arrays I want one helper, allocHugePages, that uses malloc below 1 MiB and otherwise rounds the request up to a whole number of 2 MiB steps, aligns to 2 MiB and advises the whole rounded span. The unused part of the last huge page costs less than the 4 KiB faults it spares. allocTable then calls it whenever size is nonzero and count * size does not overflow, and falls back to allocArray if it gets null. The threshold drops to 1 MiB, and small tables now come from malloc directly. I still need to check that allocArray adds nothing beyond malloc for those sizes. The rounding has to catch wrap-around. If (bytes - 1) / huge * huge + huge comes out below bytes, I return null rather than a tiny block.

For mappings, I considered a lock-free free list, but piece threads only take pages a few times per read, so a std::mutex around a fixed table is plenty. The table holds 16 entries of at most 64 KiB, which is 1 MiB kept at most. Entries are keyed by size rounded to whole 4 KiB pages, and a request takes only an entry of exactly that rounded size. That way nothing comes back too short. Writing the test as bytes - 1 < kLargest also turns a zero-byte request away from the cache. The table is a plain namespace-scope object with nothing to construct beyond the mutex, so a thread calling in first allocates nothing and sees no ordering problems. When the table is full, or the size is out of range, it falls back to munmap as before.

One consequence is that reused pages hold old bytes, so mapPages no longer returns zeroed memory. The header comment has to drop that promise. Every caller of mapPages needs a look to make sure none of them relies on zeros.

Tests should pin down several things. allocHugePages must refuse SIZE_MAX - 100. For sizes like 1 MiB and 3 MiB + 1, the result must be 2 MiB aligned and writable to its last byte. For kept mappings: release many sizes, map a different mix, and check that each returned region can be written fully at its requested size and that no address comes back twice.